The test that checks the library's socket wait does not spin judges CPU use against a fixed budget, a tenth of the receive time-out. That proves little. On a loaded machine a spinning wait gets only part of the CPU and can stay under the budget. A wait that ends early on a close is too short to go over it even if it spins. A wait that sleeps a millisecond at a time in a loop costs almost no CPU and passes. I want the test to catch both spinning and sleep-polling, whatever the machine's load and however long the wait lasts.

Today the test reads the thread's user and system time from getrusage with RUSAGE_THREAD, before and after Cli_ReadSZL. It then expects the difference to be under kRecvTimeoutMs / 10.0. That budget is a constant. A spin costs what the thread is allowed to burn in that time, and that depends on two things the constant ignores: how long the wait actually took, and what share of a CPU the thread gets. The close case ends well before the time-out, by the test's own check under half of it. A spin there costs a fraction of a full time-out and can slip under the budget. The same holds on a busy CI machine, where a spin gets only part of a core. A loop that sleeps between looks is the other gap, because it hardly uses CPU at all.

I judge a spin against what a spin would really cost here and now. After the wait, I run a busy loop on the same thread for 100 ms of steady_clock time. I divide the CPU it used by the wall time it ran, which gives the share the thread gets: near 1 when the machine is idle, lower when it is loaded. That share times the measured wait time is what a flat-out wait would have cost. I require the real cost to be under a fifth of that. I measure after the wait, not during, and that only approximates the load the wait saw. A margin of five leaves room for the load to change. It also means the test costs an extra 100 ms per case, which is acceptable.

A very short wait needs a floor, because a spin that lasts a few ms costs a few ms whatever the share. So the bound is the larger of spin_ms / 5 and 10 ms. The failure message prints the spin estimate so a failing run shows what the bound was measured against.

For sleep-polling, CPU time is the wrong measure, so I also read ru_nvcsw. Each voluntary context switch is a point where the thread gave up the CPU to wait. A loop that looks every millisecond racks up hundreds of them over a time-out. One real poll takes only a few, even if the answer arrives in fragments. The test caps the difference at 20. To read both counters in one getrusage call, I replace the current helper with one that returns CPU milliseconds and wake-ups together. The call sites change to take before and after snapshots.

The test should pin down that each wait case, whether a full answer or an early close, stays under both bounds. It should do so independently of machine load and of how long that case's wait ran. Result codes and timing expectations stay as they are.